The total filter window now has more inputs: a value-set box beside each classic row (like "2-3" or "0-1,3"), an 更多条件 page of count conditions, a three-zone condition, three banker groups, and spin boxes for 近P期 and 容错. The window-wide test that types bad text into every input and expects 过滤 to refuse it still knows only the older inputs. A new box that accepts garbage, or crashes on it, would go unnoticed. The sweep should cover every new input, allowing each its legitimate syntax and empty state.

The window table in this test describes each window by its typed fields and a setup that makes a run valid. For the total filter window it lists edtnum1/edtnum2, edtzhong1/edtzhong2 and edtdanma (as numbers) under btnfilt, and edtsuiji1 under btnsuiji1. It has no exemptions. The setup turns on every chk box, sets the lists to their extremes, gives edtdanma "3 15" and clicks btnsuiji1. None of the new value-set edits, zone edits, group edits or spin boxes appear, so the harness never types bad text into them.

I want one helper that yields the new fields, named for what they are: the value sets of the total filter. All of them run from btnfilt. The seven classic-row sets (edtdaxiao through edtac) get Expect::Number with both "empty" and "comma". A comma is part of their syntax, and an empty set is allowed because the lists count then. The 更多条件 sets and the three zuzhong sets get only "comma". Once their box is checked they need text, and ReadValueSet refuses empty text. edtfenqu is a Number field without the comma allowance, because it takes three parts and a single number is refused. The edtdanmazu groups read as Expect::Numbers, like edtdanma. Appending this helper's result to the existing FieldsOf chain keeps the older entries as they are.

The spin boxes edtqishu and edtrongcuo cannot hold arbitrary text. A QSpinBox only accepts whole numbers in its range as typed. They belong in the case's exemption list rather than among the typed fields. I'm fairly sure that second argument is what the harness skips, though its exact reading still needs a look.

The setup has to leave a run that passes, so only the field under test fails. Checking every chk box now also switches on the new conditions, and with no text they would fail first. So I fill each one with something wide. "0-7" for the count conditions and zuzhong sets. "0-63" for edtweihe, since a tail sum goes beyond 7. "0-7:0-7:0-7" for edtfenqu. "1 2" for each banker group. The edthits fields of the groups probably have defaults or are read some other way. I should confirm that the setup still leaves 过滤 passing, or the baseline fails. The classic value sets stay empty, so their lists still decide. That is why "empty" is allowed for them.

The test should pin down that each listed field, given garbage, makes 过滤 raise an input error and not run. It should also check that the allowed forms pass: empty classic sets, commas where listed. The engine-level checks of each condition live in the window's own test file. This sweep only guards the text reading.